The phone page doesn't fit a window of the default size. Its lines need scrolling even at that size, and every new tab widens the window. The page should fit the default window, with tighter spacing and the tool buttons beside the call's lines. A smaller window should still scroll the page rather than squeeze it. Tabs that don't fit should be reached through the tab bar, not by widening the window.

Right now TPhonePage::BuildTab builds its own frameless QScrollArea named "PhoneScroller". It sets widget resizing on, turns the horizontal bar off and puts a MakeArtBackground panel inside. That is the same setup other pages would need whenever their content can be taller than the window. MakePagePanel already wraps the plain case (a margin-free layout holding the art panel). So I'm adding a sibling next to it that puts the panel inside such a scroll area, with the scroller's object name passed in so "PhoneScroller" stays the same for styling and lookups.

With widgetResizable, the panel takes the page's width and height. A vertical bar appears only when the page is shorter than the panel's content. The horizontal bar stays off, so the content must fit the width. The phone page then calls the helper and drops its own QScrollArea include. A test should check that the scroller carries the given name, is frameless and never shows a horizontal bar, and that the panel is its widget.